Building the pages of a control chart view today takes only the user's rights. The chart graphic and the file evaluations take their own separate inputs, which are then reduced to a sign or to nothing. This means the pages of a chart view and its plot cannot be sure to read the same presets and style. The chart pages should be built from the same evaluation context that the other evaluations and the chart plot use. The rights should still decide the command flags. Callers and tests should pass that context and not a bare rights number.

Right now TChPrep::BuildPages takes an int rights. It passes this to PrePeriodFlags for view 0 and to PeriodFlags for the other views. AddPeriodPages gets no outside settings at all. The chart window and the CLI print path both call it with CurrentUser().rights. The other tests and the benchmarks pass a literal 0. At the same time, the file evaluations take a TOutputContext for Output and nothing for Export. So each output path has its own idea of what it is given. A chart view's pages and its plot could end up reading different presets.

I will switch BuildPages to take a const TEvaluationContext&. It reads context.rights for the two flag functions, and it hands the whole context on to AddPeriodPages. I keep rights as a field of the context and do not add it as a second parameter next to it. That keeps one object for everything the output depends on, and the flag logic itself stays the same. For the same reason, the evaluation interface's Output moves from TOutputContext to TEvaluationContext, and Export gains the context too. TMeUCalc can leave that context unnamed where it has no use for it yet. In the real callers, CurrentUser().rights becomes ProgramEvaluationContext(). The chart window should probably keep the context it took when the view opened, so the pages and PlotControlChart/FillChartPlot read the same one. That also means the plot functions take a context argument.

A default-built TEvaluationContext has to behave like the old rights of 0. I still need to check that its rights member defaults to zero. If it does, the expected button flags such as "10021011111" and the limit switches in the tests hold unchanged. The page helper in this test builds a context and sets context.rights from its parameter, so cases that depend on rights still cover the flag paths. The other call sites, AddPeriodPages, and ReadStoredCalibration in the calibration output also need the new argument.

The tests should show that each view gives the same pages, flags and plot request as before when passed a default context. They should also show that rights set on the context still reach the command flags.